Programs that use the core library cannot yet call its unit and window commands. Getting the unit that raised an event, a window's handle, loading a window, finding units and walking the resulting list, a unit's name, copying a unit, processing pending events, the common open dialog, and the combo box commands (clear, add, count, item text and value) all have empty slots in the core command table. Any program calling one of them fails. These commands should work like the rest of the library, so ordinary form programs run. Unit lists from one run must not carry over into the next.

Today kCoreCommands fills only the text, byte-set, file and config commands. The remaining slots are nullptr, and the header comment says they stay null until the unit side supplies them. In the ORDER CoreCommand layout those empty positions are 1–4, 27–30, 32, 33, 35, 36, 38, 39, 42 and 43. Any call that lands there has nothing to run. The fix is to put a real routine in each slot, in the same order, and keep the static_assert on kCoreCommandCount. I also want to rewrite that header comment to say every slot is filled. A test should check that no entry is null and that each position matches its enumerator, because one slot out of place would silently run the wrong command.

I plan to group the routines into three headers included from the library file: combo commands, unit and window commands, and unit-list commands. That keeps the library file as nothing more than the table. Unit lists are new library-side state. Whatever the find command builds, count and item read, and free releases, probably holds memory tied to the run's heap. So in CoreLibraryNotify I will call ForgetUnitLists on both kLibraryStart and kLibraryEnd. The call sits outside the param1 check, so it runs even on a start message that carries no notify routine. Clearing on start as well as end covers a run that ended without a clean end message. A test should run twice and confirm that the second run does not see the first run's lists.

Copying a unit is the one command the library cannot do by itself. The template records and live windows belong to WindowRuntime. The library could try to create the control directly, but then the runtime's records, its units_ map and the handler sharing would fall out of step. Instead, the command should probably go through NotifyRuntime 2034 with a CopyUnitRequest. WindowRuntime::CopyUnit then does the work: it picks an id above every existing one while keeping the kind byte, points the copy's reserved[0] at the source so the two share handlers, and creates a live copy only when the source is live. If creation fails it removes the record again and answers 0.

Edge cases for that test: the source is the window record itself, the source is not a unit, the window is not loaded, and the low 24 bits of the ids are exhausted. Each of these should return 0 and leave nothing changed. I still need to check how each new command routine reads its arguments and reports a 0 result back to the program.